In Liquidacion617, the descuentos, impuesto and exento totals are three copies of the same loop, each summing a different field over the declaration's licences. Collapse the duplication so a future total, or a change in how totals are summed, only has to be made once, without changing any result.

Right now descuentos(), impuesto() and exento() each start a local total at zero, walk total.licencias, add one double member of LicenciaLiquidada, and return the result. Only the member differs. I plan to write a single private helper that takes a pointer to a double member of LicenciaLiquidada and accumulates that field. The three public methods then become one-line inline wrappers in the header, so callers do not change. A lambda or template would also work, but a member pointer is the plainest way to express "which field", and it keeps the helper non-template and out of the header. facturacion() returns a TotalesFacturacion, not a double, so it stays as it is.

With no licences, each method still returns 0. The order of the additions is also the same, so floating-point results match exactly. A test should compare each method against a hand-computed sum over a few licences and confirm that an empty list gives zero.